Periodic work such as the camera heartbeat and progress polls gets a dedicated thread for each poller, which must be started, joined on destruction and, for the progress poller, waited on at start until that thread is up. Each tick also runs apart from the camera's message handling. I want periodic jobs to run on an existing message thread instead, between its messages, at a steady period, so pollers need no threads of their own. A late tick should not be made up in a burst. Stopping a job from another thread should wait until any tick in progress has finished.

Today the message thread's framework loop, run, blocks in waitForMessage(0) until a message arrives, dispatches it, and checks loopFinished. A nullptr from that wait is treated as unexpected and only logged at debug level. Nothing else ever runs on the thread. So each poller is a Ticker with its own thread. Its destructor calls stopAndJoin, and ProgressPoller overrides start and run to wait, for up to START_WAIT_MILLISECONDS, until its thread reports that it is up, and start then sets started_. That is a thread, a handshake and a join per poller, for work that belongs on the camera's service thread anyway.

My plan is to let the framework loop own a set of timers. The wait becomes "next message, or until the earliest timer is due". After each wake, run calls a pass that fires whatever is due. I could instead keep a separate timer thread that posts a message per tick. That still costs a thread, and a tick could queue up behind a message backlog. Running ticks inline keeps them serialized with message handling, which is what the pollers want. A thread with its own socket loop runs no timers, and the header comment should say so. The HxComm channel schedules its age-out ticks inside its own loop with the same "late tick is not made up" rule, so the two policies match.

For the wait, I hold queueLock_, return a queued message first, and return nullptr if halted with an empty queue. Otherwise I clear timersChanged_ and ask nextTimerDue, which takes timerLock_ inside queueLock_. With no timer I wait until a message arrives or timersChanged_ is set. With a timer I use wait_until on its due time, and a timeout returns nullptr so run goes on to the timer pass. schedule and reschedule release timerLock_ before timersChanged takes queueLock_ to set the flag and notify. So the order is never inverted, and a newly added or re-timed timer cuts a long wait short. A nullptr from the wait is now normal, so the debug log goes. Exceptions are reported through reportRootException, as elsewhere.

In runDueTimers I take a snapshot of the due timers under timerLock_. For each one I check again that it is still scheduled and still due, because an earlier tick in the same pass may have stopped or re-timed it. Then I advance due_ by one period, or set it to now plus a period if that is already past. I mark the timer as runningTimer_ and fire it outside the lock, so a tick can stop or restart itself or another timer. Afterwards I clear runningTimer_ and notify timerIdle_. unschedule erases the timer and, unless it is called on the loop thread, waits until that timer is no longer running. Waiting on the loop thread would deadlock a tick that stops itself. schedule returns false once halted_ is set. reschedule does nothing for a timer that is not scheduled.

Other parts follow from this. The header gains the timer members, a friend declaration and the private methods. The pollers derive from the timer type, call stop() in their destructors, and start on the thread that CameraServices::find returns for the camera. When start fails they log a trace line, "No service thread to poll on". ProgressPoller's start and run overrides and their handshake go away. The timer class's own start and stop still need a careful look: a null thread, and stopping before destruction so the loop never holds a dangling pointer.

Tests should check the following. A timer ticks on the loop thread at roughly its period while messages keep flowing. A tick that runs long produces one tick afterwards, not a burst. Adding or re-timing a timer while the loop is idle wakes it. Stopping from another thread blocks until the running tick ends. Stopping from inside a tick returns at once. Scheduling on a halted thread is refused.